Gerber files saved with bare line-feed line ends do not import correctly. A file full of parameter statements comes through as one long statement and draws nothing. Such files are common, and they should import exactly like the same file saved with CR LF line ends.

Right now ReadStatement skips only NUL characters before a statement starts. A lone LF is an ordinary character, so after "X1*\n" the next statement begins with "\n". When the next statement is "%FSLAX24Y24*%", its first character is the LF and not "%". The terminator stays '*' instead of '%', and the parameter block is misread. The old workaround only counted runs of leading line feeds so that StatementLine came out right. It never stopped them from hiding the "%".

The fix is to skip LF as well as NUL before a statement begins. If the file ends on a line feed, I turn that last '\n' into '\0' so the final statement reads as the usual "\0" end marker. Inside a statement a lone LF stays an ordinary character, so "X1\nY2*" and "%ADD10C,\n0.01*%" remain single statements. Because the line feeds are no longer part of the statement, the line-counting loop can go. startLine is read after the skip, which probably still needs a check: NextChar has to count LFs so the line numbers stay right. The statement-reader tests should pin down that LF separates statements, that LF is kept inside a statement, and what happens at a trailing LF. An import test should check that an LF-only copy of an example board gives the same objects as the CR LF original.